Tests across the viewer suite reach straight into TmxViewerForm's members. They assign the prompts, the loader factory and the update checker as raw fields, and they read provider, searchField, resultsBox, detailsForm, languageList, currentEntry, contextMenu and menuItems directly. Because of this the form's internals cannot change without breaking many tests, and nothing stops a test from putting the form into a state it could never reach on its own. The goal is for the tests to use a deliberate, narrow interface on the form, and for them to go on verifying exactly the same behaviour as they do today.

Right now TmxViewerForm leaves its state open as plain members, and the tests use them that way. This line-breaks test is an example. It assigns form->prompts directly. It polls form->provider to decide when loading has finished. It clicks and focuses form->searchField->hwnd, reads form->resultsBox->results(), and calls form->provider->readEntry to match each result row with its tuid. The other window, keys and menu tests follow the same pattern. They assign makeLoader and updateChecker, read currentEntry, and index menuItems with a plain int.

I want the form to keep these fields private and to offer accessors and setters in their place. Tests will inject collaborators through setPrompts, setLoaderFactory and setUpdateChecker, and read state through provider(), searchField(), resultsBox(), detailsForm(), languageList(), currentEntry(), contextMenu() and a typed menuItem(MenuItemIndex). Another option would be to make each test a friend of the form. I rejected that because it keeps the coupling and only makes it look authorised. With accessors the form decides what it exposes. Setters also leave room for the form to react when a collaborator is replaced, which a bare assignment never allowed.

A few details need care. The provider is checked for truthiness inside pumpUntil while loading is still in progress. That means provider() must return something that can be null or tested as a bool, probably a raw pointer, and must not assume a provider is already loaded. updateChecker() is used with a dot, so it probably returns a reference. Tests that call it must therefore always call setUpdateChecker first. The test helper grayed() still receives an int, so it will need a static_cast to MenuItemIndex until those call sites take the enum. Some members stay directly reachable on the returned objects, such as resultsBox()->pressedRow, topRow, and detailsForm()->sourceSegment. Encapsulating those belongs to a later step and does not need to happen here.

This is a mechanical change, and the existing tests are what pin it down. In this file the assertions must stay the same. Focus has to land on the search field after the click. The search for USERS has to return exactly two results. The broken and flat rows have to be picked out by tuid. The en-GB segments have to line up with the measured runs. If all of these still pass through the accessors, the refactor has kept behaviour intact. The remaining test files that use the old fields also still need checking so the whole suite compiles.